When a day is marked on the calendar, a modal wait dialog runs. If the calendar grid is redrawn while it is open, for example because the month changes, the skip times and any undo click land on the wrong or a missing day. Marking must stay tied to the day clicked.

MarkDay currently captures the current date, looks up the ClsDay from the grid right away, and only then resets wait_ and runs the modal runner_. While that dialog is open the grid can be redrawn, so the reference may now point at a different day or at nothing, and takeBack or the later code stores SkipTimeStart/SkipTimeLast there. takeBack also always calls g.Click, which toggles the mark, so if the mark is already off it turns it back on.

I move the wait before the lookup. After it returns I check that g.Year and g.Month still match the captured date and that g.Item for that day exists. If not, I return without storing anything. I also make takeBack click only when day.DaySkip is set. Tests should cover a month change during the wait (nothing stored, no click), a cancelled wait on an unchanged grid (mark cleared, times reset), and a cancel when the mark is already off (no toggle back on).